The codebase is moving to lowercase snake_case naming. The window system's event loop code still binds its implementation object to a local named with a single capital `I`. That breaks the convention, may trip naming lint checks, and reads like a type or macro. The local alias should follow the same naming as everything else, with no change in behaviour.

In `WindowSystem::run` and `WindowSystem::process_pending`, a local reference `Impl& I = *impl_` is used for every access. That covers `drain_inbox`, `quit`, `step`, `idle_hook`, `next_timer_due`, `inbox_pending`, `backend->wait` and `backend->now_ms`. The same `I` alias also appears in `set_timer`, `cursor_pos`, `create_top_level`, `create_child`, `destroy`, `set_parent` and `set_rect`. Meanwhile the wider project is renaming PascalCase functions such as `ResetRandomForThisThread` and `GbkToUtf8` to snake_case. An uppercase single-letter local is the last piece out of line in this file.

I am renaming the alias to lowercase `i` rather than dropping it and writing `impl_->` everywhere. Keeping a short alias keeps each line about the same length and keeps the change purely mechanical. The one thing to check is shadowing: neither `run` nor `process_pending` has a loop counter named `i`, so the name is free. The rename has to cover every use, including the `inbox_pending.load(std::memory_order_acquire)` check and the `wait(now_ms())` call, or the code will not compile. The other functions that use the alias should get the same rename. No new test is needed, since behaviour does not change. The existing event-loop and timer tests should keep passing.